The golden-file tests for the command-line companion need to cover the new `detect` command and the notice printed when a statement finds no entries. Right now a fixture can only expect standard error from a failure with exit status 1. A run that finds nothing but prints an explanatory notice and still exits 0 cannot be expected at all, and nothing checks what `detect` says about each fixture. The test also keeps its own hard-coded list of statement kinds, which will drift from the real set. Every fixture should be checked both ways, and the kinds should come from one place.

Today the fixture test discovers cases by walking a local `kKinds` list of five ids (card, domestic, foreign, view, coop). For each NAME.txt it runs the converter and compares standard output, the --area file and standard error against golden files. Standard error is compared only against NAME.err, and the expected exit status is derived from whether that file is empty. `EveryKindHasCases` walks the same local list. That list duplicates knowledge the converters now own through the registry behind `statementKinds()`. If a kind is added or renamed there, the test quietly misses it. So discovery and the every-kind check should both iterate `statementKinds()` and use each entry's `id` as the directory name.

The converter now writes a notice to standard error when the chosen kind finds no entries, for example naming the kind the text seems to be instead. It still exits 0. With the current rule, any non-empty standard error forces an expected exit of 1, so such a fixture cannot pass. I want a second optional file, NAME.notice. Standard error must equal the .err text followed by the .notice text. The exit status stays tied to .err alone: 1 if .err has content, otherwise 0. Concatenating the two is simplest. In practice a fixture will have one or the other, and if both are missing the expected standard error is still empty, so existing fixtures keep passing unchanged. I considered a separate exit-code file, but that adds a file per fixture for information the existing convention already carries.

Next is `detect`. I'll add a second parameterised test over the same cases. It runs `detect` with the fixture path as the argument, expects exit status 0 and compares standard output against NAME.detect through `expectMatchesGolden`, so a mismatch leaves a .actual file beside it like the other goldens. NAME.detect should be mandatory, with an assertion naming the missing path. An optional file would let a fixture silently skip detection, which defeats the point. The consequence is that every existing fixture needs a .detect file written. Fixtures that look like no kind get an empty one, because `detect` prints nothing for prose.

Some edge cases come from the recognition tests elsewhere. Several fixtures (card/no-marker, view/odd-year-and-date-lines and others) are expected to look like no kind, so their .detect stays empty. The test must not assume each fixture's own kind always appears. Fixtures that end in an error still go through `detect`, and `detect` should succeed on them, so asserting exit 0 there is deliberate. When exit is non-zero, printing standard error in the failure message will help diagnose it.

The header comment at the top of the file has to describe the .notice and .detect files as well. I also need the include for the kinds registry. Because .detect is required, `detect` has to accept a file path argument as well as standard input; the CLI tests use "-" and no argument, and this test will exercise the path form.

The tests should pin down three things. Standard error for a notice-only fixture matches exactly while exit is 0. Every discovered fixture's `detect` output is byte-identical to its golden. And every kind in the registry has at least one case, so a wrong fixtures path or a newly registered kind without fixtures fails loudly rather than shrinking the table.